In the practice room and the game room, the replay panel that 'R' opens is moved to the key guide's spot, under the mission panel or down the right column. It should stay where it was placed, beside the mission panel and left of the column, and no longer follow the key guide.

Right now SceneRoomPractice::ShowMissionPanel moves both keyGuide_ and replay_ to the same top: kGuideTop, or just below the status panel plus kGuideGap while it shows. SceneRoomGame::StackRightColumn moves replayPanel_ to guideTop along with the key guide. Since the replay panel is meant to stand beside the mission panel and left of the column, stacking it with the guide is wrong. The fix is to stop moving it. In practice, ShowMissionPanel loops over both panels; I'll replace the loop with a move of keyGuide_ alone. In the game room, I'll drop the replayPanel_ move. The comments on ShowMissionPanel, kGuideTop/kGuideGap and the right-column layout all talk about the replay panel and need rewording.

The practice layout test currently checks that the replay box's top equals the key guide's ScreenY. That check goes. What stays is the check that the replay panel does not overlap the status panel when the mission shows, and its comment should now say the panel stands beside the mission panel.